When the walker enters a subfolder whose identity is already known from the listing, it does not treat the entry as reached through a link, even when the listing marks it as one. The rule that refuses folders reached through links should then apply the same way whichever path the walker takes.

Today EnterSubfolder has two calls into PushLevel. When the folder id is already known from the listing, it passes through_link as a hard false with the known id. Otherwise it asks IsLinkEntry and passes a null id, so that PushLevel reads the id from the fd. So IsRefused sees the real link status only in the second case. In the known case a link entry is judged as a plain folder. The open in that case uses O_NOFOLLOW, which probably makes a symlink fail to open anyway. But the listing's notion of "link" may cover more than that, so I should not rely on the open to enforce the policy. I'll use a single call that always passes IsLinkEntry(level, index) and passes &known only when is_known.

I'll also fold PushLevel's checks into one condition. It reads the id only when none was supplied, then asks IsRefused, then inserts into entered_. Any failure closes the fd and returns false. This keeps the current order and short-circuiting, so ReadId is never called when an id is known, and there is now one cleanup path. A test should cover a known-id entry flagged as a link under a policy that refuses links: it must be rejected and its fd closed. A known non-link entry must still be entered. An id entered twice must still be refused.